During first-run setup, the ovulation-day wheel offers days up to 59 no matter what cycle length was just chosen. A user can pick an ovulation day that falls after the end of their own cycle. The wheel should only offer days within the stored cycle, and an ovulation day already stored past the cycle should be brought back inside it.

Today maxValue gives 19 for periodLengthMode and 59 for every other mode, so the ovulation-day wheel has the same range as the cycle-length wheel. Nothing ties the ovulation day to the cycle the user has already entered. For a 12-day cycle, the wheel still offers day 14 or later. I'll make the ovulation case read DatabaseController::getCycleLength() and return one less than it. I'll clamp that to 1..59 so a cycle too short, or a bad stored value, still leaves the wheel with at least one day and never more than 59. That means including the storage header. I'm keeping the per-mode limit in maxValue instead of trimming the rows in the data source, because other code probably relies on maxValue as the single answer for each mode.

The wheel opens on the stored value, so a stored 14 with a 12-day cycle has to land on the nearest allowed day, 11. I should check that selection clamps to the new range. A test should set a 12-day cycle and move on to ovulationDayMode. It should expect 11 rows, the wheel showing 11, and 11 stored after Next. I'll also update the header comments.